The LampRepaints test fills in the dialog's services by hand, one field at a time. So do the other tests, the benchmark harness and the desktop entry point. Whenever the service set grows, each of these copies has to be updated and can quietly drift. The test should instead get its services from the single place that wires them for every front-end.

Right now the LampRepaints fixture default-constructs a DlgServices. It sets host, prompts, clock, registry, settingsRoot, files and trayShell to its fakes, and sets createDevice to a lambda that hands over m_pending. The struct is about to gain an events field, and the entry point is moving to a composition root that supplies the clock, the settings hives, the files and the device back-ends. The hand-filled copy in this test would lag behind that. So I am switching the fixture to CServiceBuilder with Kind::Desktop. The builder takes references, which means the host becomes *m_window.get(). The device factory goes in through Devices with the same m_pending lambda.

One thing to watch is ordering. m_pending is still moved from dev before the builder runs. The lambda captures this, not the pointer, so it behaves as it did before. The fixture now needs the app/Composition.h include. Every fake stays injected explicitly, so the repaint assertions should pass unchanged. That alone does not pin down that the builder passes each override through. Whether Build leaves events null when it is not set still needs a check.